Several Win32 emulation primitives break when a thread is stopped, forked or ends at an awkward moment. A writer terminated while it waits for an SRW lock can leave readers locked out for good. SleepConditionVariableCS in a forked child does not release a critical section that was entered before the fork. A thread suspended or terminated inside TlsAlloc/TlsFree can block every other allocator. FlsFree can return while an ending thread still runs callbacks of that index. Each case should behave as on a healthy lock, and tests should pin that behaviour down.

Today the SRW writer's slow path counts itself among the waiting writers and then sleeps on a futex. If TerminateThread lands in that sleep, the count is never taken back. Readers that queued behind the writer see a waiting writer that no longer exists, so they sleep and nothing wakes them. I can't simply forbid stops for the whole acquire, because a thread waiting indefinitely has to stay terminable. So the stop stays allowed only in the futex sleep. Everywhere else the thread sits in a no-stop scope, and around the sleep it records a withdraw hook in tlsSlimWait. The thread's start frame calls that hook after a termination. The withdraw step drops the waiting-writer count and passes on any turn that a release may already have handed this thread. If other writers still wait, the turn passes to one of them. If none is left and no writer holds the lock, the sleeping readers are woken.

The test for this queues a writer behind a shared holder and gives it 100 ms to block. It then queues a reader behind the writer, terminates the writer and releases the shared hold. The reader must get in within kBoundMs, and a later TryAcquireSRWLockShared from another thread must succeed. The test runs on Linux only: Windows documents no state for a lock whose waiter was terminated, Wine leaves the readers out, and under ThreadSanitizer the stop signal is held back from a futex sleeper.

For the forked child, leaveCriticalSectionWholly compares the section's owner word to threadId() exactly. In the child the forking thread has a different id, so the test fails and the sleep does not leave the section. That deadlocks any thread waiting to enter. Comparing by serial through ownedBy, as the other ownership tests do, fixes it. The test enters a section, forks with runForked from ChildProcess.h, and in the child sleeps on a condition variable. A second thread there must be able to enter, set a flag and wake the sleeper. The child must exit 0 within 4 * kBoundMs. It is skipped under TSan, which starts no thread in a forked child.

The TLS registry is guarded by a raw spin lock. A thread suspended or terminated while holding it stops every other TlsAlloc. The registry work should run with stops deferred until the lock is released. The test frees and allocates in a loop on one thread. Fifty times it suspends that thread and requires an allocation elsewhere to finish within kBoundMs. Finally it terminates the thread and checks once more.

FLS is the subtler part. At thread end the key destructor runs the callbacks, and a concurrent FlsFree probably neither sees nor waits for them. The caller could then free data that a callback still uses. I want the destructor to take each value out of the block under the lock while the block is still registered, and to count running callbacks per index in flsRunning. A FlsFree that arrives meanwhile takes the values still to come and calls their callbacks itself. It then waits for flsRunning of its index to reach zero. The exception is a callback that frees its own index. tlsRunningFls marks that case, so the callback does not wait on itself. The at-fork child handler must reset the counts, keeping the forking thread's own running index at 1. Callback rounds stay at a few, kCallbackRounds, as the C library gives its destructors.

The FLS tests hold the slow callback at a gate and run FlsFree of the counted index, then of the slow one, on another thread. The counted callback must have run exactly once when its FlsFree returns, and the slow one must be done when its FlsFree returns. A separate Linux-only test has a callback free its own index. That FlsFree must return TRUE, and the thread's other value must still reach its callback once.